Firmware updates and serial-number changes have loose ends. After a refused update or a CRC mismatch, it is not certain that the instrument can still take a new install. Some malformed serials may also get past the check: the bare seven-digit family and model prefix, and a prefix followed by a space and more digits. Both cases should be refused, and a failed update should leave the instrument ready for the next one.

The refusal test runs through the refusal and CRC-mismatch cases. Each one must throw hw::firmware_error and leave no fpga.bin.hash behind. Nothing checks what happens afterwards, though. If a failure path leaves a file open on the instrument, the next install would fail, and the tests would miss it. I'll extend the test so that after all those failures it installs a fresh core image, make_image(core, {2, 8}). The do_update call must return true, and fs.read("fpga.bin") must equal that image. That checks the updater's failure paths themselves, not just their error codes. If it fails, the cleanup code in the updater needs a look.

In the serial test, the refused list covers a stray control byte and an overlong tail. I'll add "7391603" with no unit digits at all, and "7391603 12" with a space before the digits. The validator must demand that the prefix be followed only by digits, and at least one of them. The CLI side will probably report both cases with the same message about the unit number's digits.